The test that checks bold toggling and pen movement in coded text also checks backslash-escape handling, which has nothing to do with its name. This is part of a wider trim of the test suites. Each test should cover one behaviour, so that a failure points to one cause.

Right now `BoldTogglesAndMovesThePen` first checks weights and left positions for a bold toggle. It then lays two more strings on fresh `FakeCanvas` objects. The first is u"a\\\\\\bb", which is an `a`, three backslashes and two `b`s. It expects two draws, the first being "a\" and the second at weight 700, so a doubled backslash is a literal and the next `\b` toggles bold. The second is "abc\", where a lone trailing backslash is dropped and one "abc" draw is expected. These are escape-parsing rules tucked inside a bold and pen test. If escaping breaks, the failure shows up under the wrong name.

I'll cut the test off after the pen-position checks and leave the parser alone. Before I drop the escaped-backslash and trailing-backslash cases, I still need to confirm another test covers them. If nothing does, they should become their own escape test rather than be lost. The other suites get the same tidy-up: some tests are dropped, and local helpers give way to shared ones such as `RegisterClassNamed` and `HeightOf`.